Translated PL/pgSQL declarations keep Oracle built-in type names that PostgreSQL does not have, such as RAW, BLOB, BFILE, NCLOB, NVARCHAR2, XMLTYPE, BINARY_INTEGER, NATURAL, SIGNTYPE and TIMESTAMP WITH LOCAL TIME ZONE, so the generated code fails to compile. Declarations should use the matching PostgreSQL types.

Today castType maps a handful of Oracle names through ad-hoc if-chains: PLS_INTEGER and BINARY_INTEGER to integer, FLOAT and BINARY_DOUBLE to double precision, CLOB, NCLOB and LONG to text, BLOB, RAW and LONG RAW to bytea. The LONG RAW case relies on a bare startsWith(u"RAW") on the rest. Anything else is returned as written, so NATURAL, POSITIVE, SIMPLE_INTEGER, SIGNTYPE, BFILE and XMLTYPE fall through. Also, castType is only used for casts and dynamic SQL. PGTypeOf, which types variables and parameters, never reaches these mappings, so a declared RAW(16) stays RAW(16).

I'll move the renames into a single table that castType consults. LONG RAW will be detected with a word-boundary regex. Then I'll add missingBuiltinType, which returns a type only when PostgreSQL lacks the Oracle name, and nothing for schema types or %TYPE anchors. PGTypeOf can call it before it falls back to the text as written. NVARCHAR2 and NCHAR keep their length through castType. TIMESTAMP WITH LOCAL TIME ZONE drops the LOCAL part and becomes timestamp with time zone, because timestamptz shows values in the session's zone. The tests should cover each rename, lower case, FLOAT(126), the local time zone form, and a user name such as raw_data_t that only begins like RAW and must stay unchanged.